At the till, the dialog that edits a sale line (price, rate, quantity, then 确定) does not work the way cashiers key it in. Pressing Enter in a field should move on to the next field: price, then rate, then quantity, then the 确定 button. Reaching 确定 must not press it; only a second Enter on the button should accept. That lets a cashier change the quantity and confirm with the keyboard alone, without accepting the line by accident on the way. The line should keep the typed quantity and the matching total.

Enter in this line editor probably either stays in the field or fires the dialog's default button, so the line can be accepted before the cashier has finished. What I want is an Enter walk: each currency edit passes focus to the next one in the order price (dxCurrencyEdit1), rate (dxCurrencyEdit2), quantity (dxCurrencyEdit3), then Button1. When focus lands on the button the dialog must stay open. The same behaviour is wanted in the price-level dialog, the operator editor and the SMS sign-on, so I would rather solve it once in shared dialog code than wire each form by hand. Where that shared code lives still needs a look.

The main risk is the step onto the button. If Enter in the quantity edit both moves focus and lets the event reach an auto-default QPushButton, the dialog accepts too early. So the last field has to consume the key and do nothing more than move focus. Only an Enter pressed on the button itself should click it. The keypad Enter key should count the same as Return, which is why the test sends Key_Enter for the final press.

The test builds a TF_C_Consume, searches for "1002", opens TF_C_Modify on the bill, makes it the active window and waits until it is active. It then asserts where focus is at each step. On the quantity step it selects the field and types "2" before pressing Return. On the button it checks that the dialog is still visible, then presses Enter and expects QDialog::Accepted, a hidden dialog, and an ordinary line with Amount 2 and zje 15. That last check proves the typed value was committed to the line. The test needs QApplication for focusWidget and setActiveWindow, so I add that include.